Listing the drawing files stored for a cell is done ad hoc inside the drawings lookup: it builds a dummy file name, cuts out its prefix and globs the folder itself. That file-naming knowledge belongs with the drawing-file code, so other callers can enumerate the same files consistently. The lookup should keep returning the same drawings, validated by sheet and cell label.

Today Drawings() derives a prefix by calling CellDrawingFile::Name(pt, 0, QString()) and taking the part before the first '!'. It then lists files in folder matching prefix plus "!*", including hidden and system files. Each name is accepted only if it has exactly three '!'-separated parts, a non-negative integer sheet, the first part equal to the prefix, a label CellLabel::fromLabel accepts, and NameOf(sheet, col, row) reproducing the name. I want enumeration in CellDrawingFile::Names(folder, pt), so this loop only parses and validates.

With the round trip through NameOf kept as the gate, most explicit checks become redundant. A wrong part count or non-numeric sheet (toInt yields 0) should fail to rebuild the same name, and parts.value avoids out-of-range access. The one I still need to verify is a negative sheet: if NameOf formats -1 so it round-trips, the old sheet >= 0 rejection is lost. Names must keep matching hidden and system files. A test should cover valid files, extra '!' segments, non-numeric and negative sheets, and files for other cells.